The print-run speed benchmark currently feeds TPrintRun synthetic business pages, which don't resemble what users actually print. Its pages/s figure should instead come from the realistic demo documents (notices, letters, journals and so on), so the throughput numbers for the raw PCL queue and the Generic PCL driver queue reflect real-world content. The run must still cover exactly the requested number of pages, even though document lengths vary.

Right now RunTo builds its job with test::MakeBusinessJob(pages, 3) and prints it with TPrintChoice::AllDocuments. That gives a uniform, artificial workload. I want the demo documents instead, because their mix of layouts is what the renderer and the CUPS/ghostscript path really see. So I create an empty TDruckJob and drive a TDemoGenerator over it with a fixed seed, 20261215, so every run produces identical content and timings stay comparable. I keep calling AddDocument with an increasing index until job->Count() is at least the requested page count.

The catch is that documents come in whole units, so the last one usually overshoots and the job ends up with more pages than state.range(0). If I kept AllDocuments, the page count, and with it the pages/s counter, would be off. So I switch the selection to AllDocPages and set editPagesAll to "1-" plus the page count, which trims the plan to exactly the requested pages. PageCountEntries and PlanPages stay as they are. I still need to check that the pages/s counter divides by the planned pages rather than by job->Count(), and that the "1-N" range parses as expected when N equals the total. The benchmark needs the demogenerator header. MakeBusinessJob probably stays used elsewhere, so testjobs.h remains included.